The message store's public methods use lowerCamelCase (commit, addMessage, readMessage, folderInfo, and so on), while its own static factories (Create, Open, CreateOn, OpenOn) and the project's free functions (MakeEntryId, RandomGuid) use PascalCase. Callers end up mixing two styles on one object. The store's methods, and those of the types it works with, should follow the PascalCase convention, with callers and tests updated to match. Where a method would share its name with a type (FolderInfo, DefaultFolder, NameIdMap), it becomes GetFolderInfo, GetDefaultFolder and GetNameIdMap. Behaviour must not change.

Today MessageStore exposes two naming styles side by side. The static entry points are Create, Open, CreateOn and OpenOn, and the header calls MakeEntryId in an inline body. Every instance method is lowerCamelCase: displayName, uid, entryId, rootFolder, validateIpmTree, createFolder, addMessage, readMessage, commit, close, setAutoCommitInterval and the rest, and the private helpers follow the same pattern. The types the store uses have the same split. PropertyValue has tag and asUtf8, TableContext has hasColumn, appendRow and write, NodeDatabase has findNode, putNode and writeSubnodes, and the property collection has find and set. A line like `store->commit()` right after `CreateOn(...)` shows how odd this reads. I want one convention, PascalCase for methods, applied to the store and to the lower layers together, so callers never have to guess.

Most renames are mechanical: capitalise the first letter. Four would clash with a type of the same name in scope. A member function called FolderInfo would hide the FolderInfo struct that Subfolders and FolderTree return. DefaultFolder is the enum that the lookup takes as its parameter. NameIdMap is the return type of its own accessor. Folder is the private nested struct that the private `folder(Nid)` returns. For these I add a Get prefix: GetFolderInfo, GetDefaultFolder, GetNameIdMap and GetFolder. I considered qualifying the types at every use, for example `struct FolderInfo` or a scoped name, but that pushes noise onto callers and is easy to get wrong. A Get prefix on just the colliding accessors is the smaller cost. ReceiveFolder, RootFolder and IpmSubtree don't collide with anything, so they stay plain.

Data members keep their trailing-underscore names: uid_, names_, db_, autoCommitInterval_ and sinceCommit_. Inline accessors such as Uid, MessagesSinceCommit and SetAutoCommitInterval keep their bodies as they are. Nothing in the logic changes. Signatures, default arguments such as the "IPF.Note" container class, const-ness and the const/non-const pair of Database accessors all stay the same. The comments that name methods need updating too. The class comment mentions commit(), and the Close comment says "without close()". If those keep the old spelling they will point readers at functions that no longer exist.

Outside the header, I need to update every definition in the implementation file. That includes `MessageStore::BuildNewStore`, the calls in Create, CreateOn and OpenOn, and the lambdas in BuildNewStore that call the NodeDatabase and TableContext methods. RowValues switches to Tag and HasColumn. The tests need the same treatment. The bulk test uses ValidateIpmTree, SetAutoCommitInterval, GetDefaultFolder, CreateFolder, AddMessage and Close, and the property collection's Find and Set. The snapshot helper uses FolderTree, IpmSubtree, GetFolderInfo, Messages and ReadMessage, plus PropertyValue's AsUtf8 and Bytes. Any other tools or callers in the project probably need a sweep as well, and I should grep for the old spellings once the build passes.

The main risk is a rename I miss. A missed definition or call fails to compile, which is easy to find. A subtler case is a name that still compiles because it resolves to something else, for example a leftover lowercase call on a type that has a similarly named free function. Building every target, tests included, catches almost all of this. One more thing to check is that no generated or serialised text depends on method names, which seems unlikely for a storage library.

Since behaviour is meant to be identical, I am not adding new tests. The existing tests, renamed, are the check. The bulk test writes two thousand messages with auto-commit every 300, including embedded attachments and a ten-megabyte attachment, then reads them back and verifies them. The append snapshot compares folder trees and message summaries before and after. If both pass unchanged apart from the names, the renamed API still creates, commits and reads stores exactly as before.